In edit mode the carer can only tap board tiles. There is no way to move a button to another cell by dragging it, or even across window pages, and tiles cannot be reached or activated from the keyboard. Tiles should be draggable while editing, with a tap still acting as a tap. A focused tile should show a visible focus ring and respond to Enter or Space like a tap, so rearranging a board is direct and accessible.

Today the tile header has only press and release handlers and one `activated` signal. In paintEvent a ring appears only when `_highlighted` is set, so a focused tile looks the same as any other. If I start dragging in BoardButtonTile itself rather than in the grid, the tile that got the press keeps the mouse grab, and the moves arrive there anyway. So the tile notes the press position when it is draggable. Once the move passes QApplication::startDragDistance (Manhattan length), it drops the tap state (`_pressed`, `_pressedAt`) and from then on sends global positions. On release it sends `dropped` instead of activating. The grid, which owns the cell geometry, maps those points to cells and handles the dwell over the pager. I'm not using QDrag because the target is this same widget tree and doesn't need a mime payload. The release has to clear `_pressPos` and `_dragging` on every path, including the accept-delay path. Otherwise a later press could start already dragging.

For the keyboard, the tile handles Return, Enter, Space and Select, ignores auto-repeat, and passes every other key to QWidget. The grid's event filter then deals with arrow keys and clipboard shortcuts. Focus in and focus out trigger a repaint, and the ring uses the palette Highlight colour. Tests should check that a short move still activates, that a move past the threshold emits `dragMoved` and `dropped` but not `activated`, and that Enter on a focused tile activates it.